When the output codec is raw video, the encoder frame size helper still rounds the picture to whole colour samples. An odd-sized source such as 161x121 then loses a row and a column. Raw output should keep the source size exactly, because nothing forces the rounding there.

Today EncoderFrameSize rounds the size for every codec. It picks a block size of 16 for RV10 and 4 for RV20, H.263 and H.263P. Every side is a whole number of colour samples from the chroma shifts. Each side goes to the nearest whole step, a half step down, and is at least one step. That is right for x264, x265, Xvid and the WMV encoders, which refuse odd 4:2:0 sizes. A raw picture has no such limit, because the last colour sample can simply cover the odd edge. So for AV_CODEC_ID_RAWVIDEO I return the given width and height before any block or step logic runs. I do not try to pass a step of one through the chroma shift path, because an early return makes the exception obvious.

The header comment needs a sentence saying that raw pictures keep any size. The preset test for the odd source now names the coded size directly, as 160x120, instead of subtracting one. That works for non-raw presets. A test should also pin that raw video at 161x121 stays at 161x121 in EncoderFrameSize and is not rounded.